Files and their pictures are addressed only by their numeric ids, and upload sessions are numbered from a counter, so an address or session key follows from the ones before it. Each file should carry its own random value for its addresses. Upload sessions should get random keys. If a client confirms a finished upload a second time, it should get back the same file. Sessions should record when they were last active so abandoned ones can be cleaned up. Open sessions should count against the owner's space until they end.

Today the file columns stop at created, and every file insert is a separate nine-column INSERT in AddIfContentKnown, AddFile and FinishUpload. CreateUpload takes mid from NextIdLocked and upid from sqlite3_last_insert_rowid, so both follow a sequence. FinishUpload turns the session into a file whose id is the mid and returns only a bool. SetReceived updates received and nothing else, and no column records when a session was last active. In ListEntries the file branch puts a literal 0 in column 8, a placeholder nothing reads.

I want every file row to hold a capability, cap, that its addresses use, and FileByCap to look it up. I will generate it in one place: an InsertFile helper that draws RandomHex(kCapBytes) and fails if the draw comes back empty. All three insert paths then share one twelve-column statement. That way no code path can create a file without a cap, and I will not have three copies of the bind list drifting apart. The schema upgrade in the other file adds the cap, mid and upid columns, a unique index on cap, and fills cap in for older rows, so this file only has to read and write the column. ListEntries returns cap in column 8 and an empty string for folders.

Upload ids become random. Because mid no longer comes from the shared folder/file sequence, the finished file cannot reuse it as its id. FinishUpload therefore takes a fresh NextIdLocked id, stores the session's mid and upid on the file row, and returns std::optional of the new id. A repeated confirmation can then use FileByUpload(mid, upid) to find what the session became, and the files_by_upload index covers that lookup. Callers that used to assume the file id equals mid need a look, probably in the upload server.

CreateUpload draws RandomId31 for both keys, at most kIdDraws times. A mid that already appears in files is skipped so a finished session's key is never handed out again. The insert uses INSERT OR IGNORE, and sqlite3_changes equal to 1 tells me the row went in. A zero means the uploads table's constraints rejected a clash (probably on upid), and I draw again. A failed draw or a failed Run returns nullopt, and so does running out of draws. Doing this inside the existing transaction keeps the check and the insert together.

For session lifetime I add touched. CreateUpload sets it equal to created, and SetReceived and the new TouchUpload set it to NowSeconds. UploadsIdleSince lists sessions not active since a cutoff. DeleteUpload re-checks touched < idleBefore in its WHERE clause, so a session that wakes up between the scan and the delete survives. Its default of INT64_MAX makes it a plain delete. ReservedBytes sums the announced size of an owner's open uploads. HoldsContent says whether the owner already has that sha1 and size, so a duplicate need not reserve space. The callers that enforce the quota and run the cleanup live elsewhere and still need checking.

Tests should pin down the following. Every file path produces a non-empty, distinct cap that FileByCap resolves. FinishUpload returns an id, removes the session, and FileByUpload finds the resulting file. A mid already present in files is not reused. SetReceived and TouchUpload move touched forward. DeleteUpload leaves a session that was touched after the cutoff. ReservedBytes matches the sum of open sessions. Listings carry each file's cap, and folders carry an empty string.